Nodes in the parsed tree take more memory than they should. Each one carries a link to its parent that only a few places use. A line of many nested quote markers also creates one block node per marker, so deeply nested quotes cost memory in proportion to the marker count. Keeping those parent links correct also means walking all of a node's children whenever inline parsing wraps them in a link or emphasis. I want the tree smaller per node and nested quote runs cheaper to represent, with the HTML output unchanged, including alerts, tight lists and very deep nesting.

Today every Node stores a parent index, which makes the struct 28 bytes. Few things read it. The block phase uses it when it closes blocks and moves the tip outward; parse() climbs it to close everything at the end; unlink uses it to find the parent to detach from; the writer climbs it in in_tight_list and to go back up during its non-recursive walk. The inline parser pays for it on every write: when handle_close_bracket or wrap_between moves a range of children under a new link or emphasis node, it loops over those children to reset their parent, so repeated wrapping walks the same children again and again.

None of these readers actually needs the field. The block phase already keeps m_chain, the chain of open blocks, so the parent of any open block is the entry before it. The writer can keep its own stack of the nodes it has descended through. Dropping the field brings Node to 24 bytes, and the static_assert should say so. I can't add a back pointer somewhere else without undoing the saving. The writer's stack can reuse m_chain's memory, because the chain is empty once parsing finishes. parse() will close tips until only the root is left, close the root with no parent, and then clear the chain. I'll expose the chain through ancestor_stack().

Several signatures change as a result. close_block and close_paragraph take the parent explicitly, and unlink takes it too. pop_tip_to(block) was a climb over parent links, so it becomes pop_tip, which steps one level out, plus close_tip, which closes the innermost block and makes its parent the tip. In the writer, in_tight_list reads its parent and grandparent from the stack. There, a paragraph is in a tight list when its parent is an Item and its grandparent carries flag_tight. Every other place that read .parent still needs a look.

The second saving is quote runs. A BlockQuote can stand for itself plus `number` further quotes, each directly inside the one before, all opened on one line. If an alert is present, it belongs to the innermost quote of the run. On a continuation line, matching consumes up to number+1 markers and succeeds only when all of them are present. If only some leading markers appear, the line continues just the outer quotes. The run then has to be split, but only when the line changes what lies inside it, so that a plain lazy paragraph continuation still keeps the run whole. I'll record the run in m_split_quote and the number of continued levels in m_split_levels, reset m_split_quote at the start of every line, and let split_quote() cut the run after those levels, close the remainder, and return the open node to continue in.

The writer must open and close number+1 blockquote elements for a run, with the alert markup on the innermost one. Looseness and blank-line tracking also need a check. A blank line inside a run, or a list nested in its innermost quote, must still see the same structure it would have seen with separate nodes.

Tests should show that output stays the same. I want cases for a long run of markers on one line, and for a run followed by a line with fewer markers and new content, which forces the split. I also want a lazy continuation that must not split the run, an alert inside a multi-level run, tight and loose lists inside quotes, and link or emphasis wrapping of many children. Very deep nesting should still render without recursion.